The hook waiter still makes raw POSIX calls itself: it includes poll.h and unistd.h, calls read() and poll() directly, and juggles errno by hand. Elsewhere in the codebase, system calls are being moved behind the platform layer, so that other code works with plain values and error numbers and never touches system headers. The waiter should do the same. Its behaviour must not change: it still drains the output and error pipes until both are closed or cancel fires. It still retries on EINTR and stops reading when the pipe would block.

Today read_available resizes the buffer with resize_and_overwrite and calls ::read inside the callback. It captures errno into a local right away, and clamps a negative count to zero when it reports the new size. Then it branches: a positive count means read again, zero means the stream Ended, EINTR means retry, EAGAIN or EWOULDBLOCK means the pipe is still Open, and anything else becomes an IoError. The drain function builds three pollfd entries for output, errors and cancel. It calls ::poll with no timeout, retries on EINTR, and maps other failures through errno.

The platform layer now offers read_once, which returns the byte count or the error number. It also offers poll_many over a span of PolledFd, with kPollIn, and a PollOutcome whose status is Interrupted or Failed. I switch to these instead of writing new local wrappers. Then errno handling lives in one place, and the waiter no longer includes system headers.

Inside the resize callback I store the expected in `got` and return `used + got.value_or(0)`. A failed read leaves the size unchanged, just as the old clamp did. Afterwards, a value greater than zero loops, a zero value means Ended, and an error goes through the same EINTR, EAGAIN and other-error checks as before. In drain, Interrupted continues the loop and Failed returns IoError::from_errno(waited.error). The loop still ends when both data descriptors are negative. It still returns early when cancel has any revents, and pump still skips entries with a negative fd or zero revents. poll_many promises that a negative fd is skipped and its revents stays 0, which matches poll's own rule. kPollIn is meant to carry poll.h's value, so that should be checked on the target platforms.

Tests should pin down a few cases. Reading to end of stream yields Ended and keeps the data. A non-blocking empty pipe yields Open with the buffer size unchanged. Drain returns once both writers close. Writing to the cancel pipe stops drain while the data pipes are still open.